Clicking a folder in the tree freezes the viewer until every file in that folder has been read. On a slow card this can take a noticeable time, and the window does not answer at all meanwhile. A folder click should return at once. The tree should show the chosen folder straight away. The list should fill in when the folder's recordings have been read, and the first one should then be selected. A later click, a new source, a lost source or shutdown must make any pending result drop out quietly.

Today ShowFolder builds a Catalogue for the folder on the UI thread, calls OpenSource on the folder's path, takes its Entries and hands them to filer_->SetScanResult. Every folder click runs that synchronous scan through OnFolderSelect, and so does the move into the next folder. Only tree item 0 of a folder source skips it, because catalogue_ already holds those entries. The UI thread is blocked for the whole read, which is exactly what a user on a slow card feels.

I will move the folder read onto a worker, a FolderScanner member owned by the dialog. ShowFolder gets an inBackground flag. OnFolderSelect passes true. The default stays false so start-up keeps scanning in place, since it goes straight on with the rows. The shared tail (SetScanResult, SelectFolderItem, select row 0, UpdateToolbar) becomes ShowFolderEntries, so the source-folder case, the synchronous case and the scan result all end the same way. The scanner's callback runs on the worker, so it only posts OnFolderScanned back to the dialog through a queued QMetaObject::invokeMethod. No catalogue or list state is touched off the UI thread. I could have reused prefetch_ or a bare thread, but a scanner with Cancel and Stop gives one clear owner for scans that are no longer wanted.

Staleness is the main edge case. Each Scan returns a serial, which I keep in folderScan_ along with the item and the playFirst flag. OnFolderScanned ignores a result in several cases: the serial is 0 or not the latest, shutdown has begun, catalogue_ is gone, or the stored item is past the current tree's size. While the scan runs I clear the list and select the folder in the tree. That way no row of the old folder can be opened while the new one is on its way. Every path that makes the request obsolete has to cancel it and reset the serial. That means the start of ShowFolder, OnSourceLost, and ShowSource, which needs a look so it cancels before swapping catalogue_. Shutdown should Stop the scanner after prefetch_ is joined, so no worker posts once the engines are gone.

Clearing the list emits ListRebuilt. Listeners such as the map rebuild their group from the rows, so they must cope with an empty list and then a second rebuild. That probably means the map's group loading should also move off the UI thread, so the refill does not block there.

Tests should pin down several things. A folder click must return without reading the folder's files. The list must be empty until the result arrives and then show that folder's rows with row 0 selected. A result for an older serial, or one arriving after a source change or loss, must change nothing. A tool that measures UI-thread lateness during a folder switch on a slow card would show the effect directly.